The webcam control walk is only checked against one webcam recording from a 5.10 kernel. Now that the same webcam is recorded on two kernels, the request-count test should cover both, so the minimum-requests guarantee holds for uvcvideo under each kernel's naming.

RequestCountsAreTheMinimumForEveryFixture loops over a fixed list of fixture names: two vivid captures, one webcam recording, and a board camera. For each one it checks that the walk makes only the requests it needs: one QUERYCAP, one QUERYCTRL per control plus the closing one, one G_CTRL per changeable control, and one QUERYMENU per kept menu index. The single webcam recording, uvc-webcam-5.10.txt, is giving way to two captures of the same webcam: uvc-webcam-6.1.txt and uvc-webcam-5.10-armhf.txt. Other tests are moving to those names, so the old entry should leave this list as well.

I am adding both webcam captures rather than picking one. The 6.1 capture reports the renamed controls and probably a somewhat different control set, so its eligible, readable and menu counts can differ from the 5.10 capture's. The request-count check should hold for both. The loop body stays the same; the only change is the list, which I rewrap to fit the wider initialiser.